When the file dialog is used to pick the player program or the start-up list, it writes the chosen path straight into named boxes of the settings dialog through the window host. The file dialog should instead hand the chosen path back to whoever opened it, so it no longer needs to know which settings boxes exist or whether that dialog is still open.

Right now the accept logic for the file dialog calls the host's setSettingsBox with "TxtPath" for ChoosePlayer and "opensong" for ChooseStartUpList. The UI host then looks up the open settings dialog and fills the box, and quietly drops the pick if that dialog has been closed. This ties the dialog logic to widget names in another window. I want openFileDialog, both the free helper in this header and the host's virtual, to take an optional callback that receives the picked path. That means including the host header here and giving the parameter an empty default, so existing callers such as saveAs keep compiling unchanged. The settings dialog probably passes its own callback when it starts a pick.

The rest follows from that. accept returns an outcome with the path, which stays empty unless the purpose is one of the two picks. setSettingsBox leaves the interface and every implementation of it. The UI host connects the callback only when one was given. A test host should store the callback so a test can check that a ChoosePlayer or ChooseStartUpList accept delivers the joined folder and name, and that saving delivers nothing. One case still needs a look: the callback must not fire after the settings dialog is gone. Tying the connection to that dialog's lifetime probably handles this.